Readers fetch only 50 rows per round trip unless config.ini sets ReadBuffer, so copies wait on many small round trips. Raise the default fetch size to 500, which the bench array-size figures support. Out-of-range settings should still fall back to the default.

Today the number 50 is written out in several places. This header has kDefaultFetchRows = 50, and ReaderFetchRows falls back to it for settings of 0 or less or above 65,535. The config loader and TAppConfig also default ReadBuffer to 50, and the loader's "[DBRead] at the default falls through to [Unload]" check compares against a literal 50. Changing only one of these would let the reader fallback and the config default drift apart. So I'm making kDefaultReadBuffer = 500 in app/Config.h the single source, and this header derives kDefaultFetchRows from it instead of keeping its own number. That needs the include of app/Config.h here.

There is one behaviour shift to be aware of. An explicit [DBRead] ReadBuffer=50 no longer counts as "unset", so it now beats [Unload]. Only a value equal to the new default falls through. The config tests should pin both cases. The reader tests should compare against kDefaultFetchRows rather than 50, while 50 itself stays a valid in-range setting that maps to 50. The header comment also has to drop its mention of 50.